Building a contour from faces copies every offset unit twice: once when the gaps between units are expanded into their bridging pieces, and again when the result is put back together after loops are cut. The intermediate contours are then thrown away. On long profiles this means a lot of allocation for nothing. The resulting contour must stay exactly the same: the same units, the same gap joins and the same loop removal. The only goal is to stop making copies that are immediately discarded, because this path runs for every rough pass.

Today `CreateContourFromFaces` collects the offset units and the `CGapUnit` joins between them in a `Contour` sized `2 * chosen - 1`. It then calls `ExpandGaps` on it. As far as I understand that call, it returns a new contour holding a clone of every non-gap unit plus clones of each gap's bridges that have length. The joined contour is then reset, so all the offsets it owned are freed right after being copied. After `RemoveLoops`, the rebuild loop clones every unit that has a `SourceUnit` once more into `result`, and `expanded` is dropped when the function returns. Every offset ends up allocated three times, and only the last copy is kept.

I want ownership to flow through instead. The joined units will live in a plain `std::vector<UnitPtr>`. A local expansion will walk that vector and move each non-gap unit into the output rather than cloning it. It only does this when `ClonesExactly()` says a clone would be identical to the original. Where it would not be, the unit is still cloned, so the output matches what `ExpandGaps` gives. I still need to check `ExpandGaps` to confirm its handling of bridges is the same: skip a missing or zero-length bridge, and drop a null clone. Gap bridges are still cloned, because they belong to the gap, which is destroyed when the vector is cleared. Moving a `unique_ptr` does not move the object it points to. So the raw pointers a later `CGapUnit` took from `joined.back()` stay valid until the clear at the end. If nothing is left, the expansion returns null, as before.

To keep `AppendGap` working for both the vector and any caller still passing a `Contour`, I'll make it a template. Two small `Push` overloads will forward to `AddUnit` or `push_back`. That is simpler than building a throwaway contour just to reuse `ExpandGaps`. It also avoids adding an ownership-taking variant to `Contour` that only this function would use.

In the rebuild, I take the units out of `expanded` and move each offset unit straight into `result`. The subtle part is the bridging units. `run` keeps raw pointers to them until the next offset unit arrives and a new `CGapUnit` is made from them. So the taken vector must outlive the whole loop, and I can only release the now-empty `expanded` after taking its units. Bridging pieces before the first offset unit are still dropped, because `result` is empty at that point. The `CGapUnit` is built from `result->GetLastUnit()` and the moved `copy.get()`, both of which stay owned and valid.

Other edge cases: an offset can become zero-length after its start is moved to a gap's end, and it is still left out. The early return when nothing was joined stays the same. The reserve for the vector uses the same `2 * chosen - 1` bound the contour was sized with.

A test should build contours from faces, including one with a loop that gets cut, one where all bridges have no length, and one with a unit kind that does not clone exactly. It should compare the result unit by unit against what the old path produces: count, kinds, start and end points, `SourceUnit`, and where the gap units sit. Running it under a memory checker would also show that no dangling bridge pointer is read while the gaps are rebuilt.